When Tab moves the keyboard focus onto a static text, such as an answer's text in the question pane, nothing on screen shows that the text holds the focus. Space on that text now takes the answer, so the user cannot tell where Space will act. A focused text should show its focus the way a button does, with a dotted frame.

Right now TextStatic::paintEvent lays out the text with LayOut and draws the layout at the origin, and nothing more. It draws the same way whether or not the widget holds the focus. Answer texts now take a click, and Space once Tab leaves the focus on them, so the focus has to be visible. I'll keep it in the same paint pass: after layout.draw, when hasFocus() is true, draw a dotted rectangle. I'll use the Active Highlight colour from the palette and no brush, so the text is not covered. I'll shrink rect() by one pixel on the right and bottom so the one-pixel pen stays inside the widget.

Drawing in paintEvent keeps the frame tied to hasFocus() at paint time. I should check that focus changes trigger a repaint. Probably QWidget's default focus handlers already call update(), but I'll confirm TextStatic doesn't override them in a way that stops that. The test theTextWithTheFocusShowsIt should give a row text the focus and check that the frame's pixels appear, and that they go away when the focus moves off.